The ADIF export, like the Cabrillo export, writes whatever path the user picks. Nothing stops that path from landing on one of the working folder's own files, so an export could wipe out the log it came from. It also writes a record even when a log checker could not read one of its fields. Messages about a bad record show the raw call, date and time, which can be long or damaged.

The export should refuse to overwrite the working folder's own files. It should stop at a record with an unreadable field and name that record, and it should show record fields in messages in a short, plain form.

Right now, record() in the ADIF export checks only whether readContactTime can read the date and time. The failure message pastes contact.call, contact.date and contact.time straight in. exportAdif writes the chosen path with services.files.replaceAtomically and prefixes the error with the path. Because of that, a save-dialog choice that happens to be the working logbook or another file the program owns gets replaced whole. The Cabrillo export, the Form2 button and the command-line writeOutput share the same gap, so they should all go through one shared helper in reports/export_file.h. That helper is writeExportFile, which takes the working folder and refuses the program's own files. It supplies its own full error text, so exportAdif passes written.error on as it is instead of adding the path a second time.

In record() I build the "Record N" prefix once. I use shownField for the call, date and time in the time message. After the time check I ask unreadableField(contact) and stop with "Record N: <reason>." if it finds something, before the DXCC lookup. The header comment of makeAdifFile needs to say this. Tests should cover several things: a path equal to a working-folder file is refused and the error is passed through; a record with an unreadable field yields no file and an error naming its number; and a long or non-ASCII date in the time message comes out shortened and plain.